The page benchmark reports resident memory only at the moment the first screen of "all plug-ins" stands. It says nothing about memory once the journal count arrives in the background. The count runs on its own connection while the grid keeps asking for data, so it could hold a lot of memory, and today that would go unnoticed. The benchmark should also report resident memory at the moment the count is known, for each size and for the 1k-row baseline, with the difference against 1k rows. That shows whether the count grows with the journal.

In --page mode, PageMode prints two lines. The first gives seconds, resident KiB, rows read and outputs sent once the first screen stands. Then it polls with 500-microsecond sleeps, calling GetData until Count() is known, and prints only the elapsed seconds as the second line. The driver reads line one for the resident figure, both in the 1k-row baseline and per size. It reads the second line with atof purely as a time. So the memory cost of the count job is never measured.

The fix is to print StatusKiB("VmRSS:") next to the counted seconds on that second line. The first line already uses this format: a number, a space, then more fields. I keep the seconds first so existing readers still get the time. I take the elapsed time into a local before calling StatusKiB, so the /proc read does not add to the measured seconds.

On the driver side there are two places to touch. In the baseline loop I parse the part of the second line after the first space into a new baseCounted vector, the same way the first line's KiB is taken. The line may be missing if the process fails or exits early, so I guard with Lines.size() > 1 and fall back to 0. The per-size loop used atof on the second line. atof would still work with the extra field, but it would drop the KiB. I switch to sscanf with "%lf %lf" into zero-initialised doubles, so a missing or short line leaves zeros instead of garbage. The results go into counted and a new rssCounted vector.

I report the new figure as one more line under the existing resident line. It shows the median resident once counted and the difference from the 1k baseline's median once counted. It does not compare against the first-screen baseline, because comparing counted to first-screen memory would mix two different moments. A zero from a failed run would pull the median down. That is the same weakness the existing counted time has, and I accept it here.

A check should run --page at a couple of sizes and confirm a few things. The second line carries two numbers, the counted seconds parse as before, and the new KiB is positive and at least of the same order as the first-screen figure. It should also confirm the driver prints the extra line for every size. The exit status should still reflect whether Count() equals rows.